The test WHIP endpoint can only refuse an offer with a bare 403. It also cannot tell a test whether a session's far end has sent reports back. Upcoming publish tests need two things. One is to make the endpoint refuse with any status and an optional JSON body, as a real service might. The other is to wait until the far end has actually reported before treating its silence as meaningful.

Today the endpoint's Mode has a Refuse403 value. When it is set, the handler records the post, drops the lock and answers with status 403 and nothing else. Tests that want a different status, or a service-style JSON error body, have no way to get one. I'll replace Refuse403 with a general Refuse mode. A setter, refuseWith(status, body), switches to that mode and stores the status and body together under the mutex. I prefer this to adding an enum value per status, which wouldn't carry a body. The handler should read the status and body while it still holds the lock, so it never sees a half-updated refusal. It sets JSON content only when the body is non-empty. The existing refusal test moves to refuseWith(403) and should still expect "WHIP failed (403)".

For the second need, packets(n) only says the answerer received media. The upcoming reconnect test needs to know the far end has also reported, so that its later silence counts. I'll add reports(n), mirroring packets(n). It returns 0 for an out-of-range index and for a session whose answerer was dropped by dropSessions. It probably relies on LoopbackAnswerer exposing a report count, which I still need to check. A test should wait on both counts after going live.